Today nothing stops a LAB from holding registers that ask for more register clock-delay settings than the hardware can supply. A LAB's registers can use at most two distinct non-zero settings. Datum 72 values 1, 2, 4 and 5 are settings 1 to 4, and 0 and 3 mean no delay. Legality checking, the design-file reader and the implement step should all refuse a third distinct setting. Without that, they accept placements the device cannot build.

LBLK_LAB::apply already refuses LABs that break other shared-resource limits. An existing test checks that too many LAB lines gives LBLK_REASON_TOO_MANY_LAB_LINES, and the rules tests check that three clocks on two clock lines gives LBLK_REASON_LAB_CLOCKS. Clock delay is another LAB-wide resource, but nothing counts it yet. Each register carries datum 72 (CGA_ENUM_DATA_CLOCK_DELAY), and any mix of values is accepted. I plan to add an illegality reason, LBLK_REASON_LAB_CLOCK_DELAYS, and a per-register clock-delay field that the rules can count.

The subtle part is the mapping. Both 0 and 3 mean no delay and must not count toward the limit. Value 5 is the fourth setting, and on its own it is only valid on a device with four register delay values (trait 58). The design-file reader and the implement step should report that separately from the two-settings limit. In the LAB rule, 5 counts as just another distinct setting. I want the count to be over distinct values, not over registers, so four registers using settings 1 and 2 stay legal.

In this file, the test builds registers through m_b.reg, sets datum 72 through cga_current_interface()->set_enum_data, and runs lab.apply. It pins down four cases. Two settings repeated is legal. Two settings plus 0 and 3 is legal. Three settings is refused. Using 5 as a third setting is refused. For each refusal, the only reason reported should be LBLK_REASON_LAB_CLOCK_DELAYS, and legal cases should report no reasons. That needs an include of cga/cga.h. Register names come from a running counter so they stay unique across the cases. The design-file, VCM and rules tests cover the same limit on the other paths.